Every ioctl that goes through the simulated usbfs file builds throwaway strings. It always copies the request name into a std::string, and it assembles the trace line through a chain of temporary concatenations. ioctl is a hot path in the simulator, since tests issue many of them, so that per-call allocation overhead adds up. The aim is to cut the avoidable allocations while keeping the trace text and the injection matching exactly as they are.

Right now UsbFile::ioctl resolves the request to a name, either the known ioctlName or a "0x..." form in a stack buffer, and copies it into a std::string. It then uses that string for dev->injections.find and for the trace line, which it builds as name + detail + " -> " + result. Each + there can allocate a new temporary. I can keep the name as a const char* that points at either known or the local unknown buffer. The buffer stays alive for the whole function, so the pointer is valid throughout.

In the usual case no injections exist, so I skip the find when the map is empty and go straight to end(). Otherwise find on a const char* may build a key std::string, unless the map's comparator is transparent, and that is worth checking. For the trace I build a single line, reserve some space, append the parts, and move it into traced->trace. The output has to be byte-identical. A test should still see the same trace entries, including the errnoText result on failures, and injected errors should still fire by name.